The form tests cannot type what a Croatian user types. QTest::keyClicks only takes Latin-1, so a test cannot enter č, ć, đ, š or ž into an edit box. That leaves the export and save paths untested with the characters real users put in. The tests need a way to type any text, plain ASCII as well as these letters, as key presses into a widget. The shared fixture also needs to build now that the toolkit classes, SaveDialog among them, live in the toolkit namespace.

Right now the tests type with QTest::keyClicks. It takes a char string, so anything past Latin-1 cannot be sent, and đ, č and ć fall outside Latin-1. I'll put a small typing helper in the shared header next to readFile, and the test files will call it instead of keyClicks. For ASCII it keeps using QTest::keyClick with the char, so Qt still works out the key code and typing behaves as before. Any other character goes out as a press and then a release through QTest::sendKeyEvent, with Qt::Key_unknown and the character as the event text. Line edits insert the event text, so that is probably enough for the DBEdit controls. If a control reacts to key codes rather than text, it still needs a look.

In the same header the fixture registers and clears the save-dialog handler. Those references need the toolkit:: qualifier because SaveDialog has moved into that namespace; the tests that name BitBtn and DBEdit change the same way. I'm also switching the size_t(count) in writeRegister to a static_cast. A test should type a Croatian word into a field, save or export it, and check that the text reads back unchanged. The existing ASCII typing tests should keep passing as they are.